The updater opens its own HTTP connections with settings of its own, apart from the HTTP client the rest of the process already uses. The update check and the package download should both go through that one shared client, so the process has a single place where HTTP is configured. The updater's existing rules must survive the move. Only https URLs, or http to a loopback address, are accepted, and a redirect must not lead anywhere else. The manifest and package size caps still apply. Progress events keep the order Started, chunks, Finished.

Right now `fetch` creates a fresh curl easy handle for every request and configures it itself. It sets http and https as the allowed protocols and https only for redirects. It follows at most 5 redirects, with a 15-second connect timeout and a "pellwick-updater" user agent. A `Transfer` struct collects the body in a write callback. That callback reads the response code on every chunk, fires `started` once on the first chunk of a 2xx response, and aborts with `too_large` once the body would pass the limit. This duplicates, in a weaker form, what the process's shared HTTP client already does. The updater is the only caller that bypasses that client.

I'll make `fetch` take an `http::Client&` and use its streaming call, with one callback for headers and one for chunks. The header callback is the natural place for the URL policy. I run `check_update_url` on the response's URL. If it fails, I record the reason and return false so the transfer stops. This replaces curl's redirect-protocol restriction with the updater's own rule. It is probably a little broader, because a redirect to loopback http now passes, but it is the same rule already applied to the first URL. In the same callback I note whether the status is a success. Only on success, and only if a `started` callback exists, I report the length, parsed from `content-length` when it is present and parseable, and otherwise nothing.

The chunk callback enforces the limit exactly as before: if the current body size plus the chunk size exceeds `limit`, it records "the download is larger than allowed" and refuses. Progress chunks are only forwarded when the status was a success, matching the old 2xx check. A non-2xx body is still collected up to the cap, but it is then thrown away.

Error order matters. A refusal from either callback is checked first, because the client will also report the aborted stream as a failure, and the refusal is the more useful message. Next comes the client's own error, then a non-2xx status with the old "the update host answered N for url" text. `finished` fires only when the whole fetch succeeds. One difference from today: `started` used to be forced at the end if no chunk had arrived. Now it comes from the headers, which arrive before any body, so an empty 2xx response still gets Started before Finished.

Some things I am deliberately not carrying over: the timeout, the redirect cap and the user agent. Those now belong to the shared client. I should still look at what that client sets, to confirm it follows redirects and has sane limits. `check_for_update` and `download_package` gain the client parameter. The header forward-declares `pw::http::Client` rather than pulling the full HTTP header into every includer. The plugin's updater ops fetch `ApiState`'s `http_client` and reply with an error when it is missing, instead of crashing.

Tests should cover the following:
- A redirect to non-loopback plain http is refused, and no progress is reported.
- Responses just over both caps fail with the size message, while one exactly at the cap succeeds.
- A 404 yields the status message and no Started.
- A missing or garbage content-length gives Started with no length.
- A normal download emits Started, then chunks summing to the body size, then Finished.